In the analyzer's run code, the per-thread marks (the one saying which analyzer this thread is starting, and the ones saying which it is running and decoding) are saved and put back by hand on each way out. That is spread over catch blocks and the normal ends, and any exit path that is missed, now or after a later edit, leaves a thread pointing at an analyzer that may already be deleted. I want each mark put back to what it held on every way out of its scope, normal or by exception, without a per-path restore to maintain.

Today StartProcessing saves anlyrun::starting, sets it to this around mProgress->startWorkThread(), and restores it in two places: in the catch before EndRunWithoutThread and the rethrow, and after the try. RunWorkerThread saves running and decoding, sets both, and restores them separately in the forced-unwind handler, after the try for decoding, in the catch around the progress report, and at the very end for running. Every path seems covered now, but only because each one carries its own restore. Each new exit has to remember every mark, and nothing catches a mistake.

I want a small scoped helper next to the thread_local declarations. It takes a reference to one mark and the new value, keeps the old value, and puts it back in its destructor; copying is disabled. StartProcessing puts it in an inner block around the try, so starting is back before the return. In RunWorkerThread, running gets one at function scope. Decoding gets one in an inner block around the WorkerThread call, so decoding is cleared before the run end is stored and reported, as it is now. The destructor writes only the thread's own variable and never touches the analyzer, so it is fine for it to run after markRunEnded or EndRunWithoutThread, when the analyzer may already be gone. I'll say that in a comment.

The order changes, and I need to check it. EndRunWithoutThread now runs with starting still set to this. markRunEnded, on all three paths, now runs with running still set, and on the forced-unwind path with decoding still set too. Before, each mark was cleared first. I still need to look at whether markRunEnded, EndRunWithoutThread or anything they release, such as a waiting KillThread, reads these marks. If any of them does, its behaviour could change, and the marks would have to be cleared earlier. The KillThread comment in the header is only being rewrapped; its meaning stays.

Tests should check, on the calling thread, that all three marks hold their outer values after each of these: StartProcessing returning normally, startWorkThread throwing, a normal run, a run ending by RunEndSignal, WorkerThread throwing, the progress report throwing, and a forced unwind through WorkerThread. They should also cover nesting, so an outer mark that is not null is restored rather than cleared. Finally, a KillThread called from inside startWorkThread must still return at once and end the run as RunStopped or RunFailed.